Tests that set an environment variable, TMPDIR in particular, sometimes leave it changed. When it names a folder a test has already removed, every later test in the same run fails for reasons that give no hint of the cause. The check that catches leftovers after each test should also catch a changed environment, name the test and the change, and restore the environment so the rest of the run starts clean.

Today LeftoverCheck only compares the listing of the watched folders before and after each test. It reports what a test left behind there and removes it. Tests that set TMPDIR do it by hand: some save and restore with qgetenv/qputenv, some just call setenv inside AsUser and never restore. One that forgets, or bails out early on an ASSERT, poisons the whole run. So I'll keep a snapshot of the environment as a std::map<std::string, std::string> member, taken in OnTestStart next to before_. OnTestEnd then compares it with the current environment, puts back any changed or unset variable, unsets any new one, and adds a failure that lists each change as was/now.

Checking the whole environment is simpler than tracking TMPDIR alone, and it catches other variables too. The tests that set TMPDIR should move to a scoped helper, so they stop failing this check. A test should pin down that a variable left changed, removed or newly added fails the test and is restored before the next one starts.